Two problems with how output files are written and cleaned up. First, when a session finishes, it closes its temporary file before renaming it over the output. In that gap, another session's leftover cleanup can delete the temporary file. Second, if anything is briefly reading the existing output, for example a player or a virus scanner, the final replace fails at once and the whole render is lost. A temporary file should stay claimed by its session until the finished output is in place. The replace should also tolerate a short-lived reader instead of giving up on the first refusal.

Today `createNewFile` opens the temporary file with `FILE_SHARE_READ` only. `removeUnusedFile` is a plain `DeleteFileA`, which relies on Windows refusing the delete while a live session holds the file without delete sharing. That scheme works only while the handle is open. `RmFileWriter::finish` calls `fclose` before `replaceFile`, so there is a window where the temporary name is unheld. A concurrent leftover sweep can take it as abandoned and delete it, and the rename then fails. `replaceFile` is a single `MoveFileExA`, so a reader holding the output at that moment turns a finished render into a failure.

The fix is to rename while the file is still open. For that, the writer needs `DELETE` access and `FILE_SHARE_DELETE` on its own handle. With delete sharing granted, a bare `DeleteFileA` from another session would now succeed against a live file, so the leftover check has to change. It will open the file with `DELETE`, no sharing at all, and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any handle exists. When it succeeds, the file is deleted as that same handle closes, so no session can claim it in between. A missing file counts as removed, and any other open failure reports that it was not removed.

I considered keeping the close-then-rename order and locking around it, but holding the handle is simpler and uses the existing claim. `finish` will flush, rename, and only then close. On failure it deletes the name while still holding it. A new helper that calls `DeleteFileA` covers this, since the name disappears when the handle closes. `abandon` uses the same helper before its `fclose`, and the error paths in `createNewFile` delete before closing for the same reason. `replaceFile` will retry only on access-denied, sharing or lock violations, in 20 ms steps up to about 3000 ms. Other errors fail at once.

Edge cases remain. `fclose`'s result is no longer part of `ok`, so the explicit `fflush` has to catch buffered write errors. The staging folder and registry keys need the same care and get it in their own files, so the file side only has to follow the same idea. Tests should pin down four things. `removeUnusedFile` fails on a file a writer still holds, succeeds on an unheld one, and returns true when the file is missing. `finish` produces the output while a concurrent sweep runs. A reader holding the output briefly only delays the replace, while one holding it past the limit makes it fail. `abandon` leaves no temporary file behind.